The database test helpers cannot reproduce the situations the optimization and validation code now has to handle. There is no way to keep another program attached to a database, in its own process, while a test runs, and then see whether that attachment survived. Test databases can only be created inside the temporary folder. There is also no independent way to confirm that an archive we keep is complete, that is, that gbak itself can restore it. The helpers should cover all three, so tests can check shutdown, lockout and validation behaviour against a real attached client.

Right now `MakeDatabase` always puts its file at `dir.File(name)`. That is fine for most tests. Some cases, though, need a database at a path chosen elsewhere, for example beside something else or on a particular volume. I'll keep the existing calls working unchanged. A name that begins with "/" will be taken as a full path, and any other name still goes into the temporary folder. The empty-name check is not needed to keep `name[0]` in bounds, since on an empty `std::string` it yields the terminating null character.

The bigger gap is another program's attachment. Optimization will now shut the database down before backing it up, and validation falls back to a check that leaves other attachments alone. Testing either honestly needs a client that really is a different process. For a file path that process has its own embedded engine, and for a server it reaches the database through "host/port:path". So `HeldAttachment` starts isql-fb through `popen` in write mode and sends its output to a file in the temp folder. The file name gets a counter so that several attachments don't collide. The constructor only counts as holding once a query has been answered, which proves the attachment is real and not just a started process.

`Ask` sends a SELECT of a unique marker from RDB$DATABASE. It then polls the output file, up to 200 times at 50 ms intervals, until the marker appears. It stops early if a "Statement failed" shows up past the point already read, so an earlier failure is not counted again. `StillWorks` uses fresh markers, so an earlier answer never passes for a new one. The destructor sends QUIT and closes the pipe. If `popen` failed, the pipe is null: the object then reports not holding, and the destructor does nothing. Copying is deleted because two owners of one pipe would close it twice. I'd rather poll than read isql's output through a second pipe. That keeps it simple, and `Output()` lets a failing test print everything isql said.

For the failure cases in the optimization test, a kept archive is meant to be "complete". I'll judge that by letting gbak restore it to a file beside the archive. Any leftover file from an earlier run is removed first, and the test expects the new file to exist. Using gbak rather than our own restore keeps the check independent of the code under test.

The tests using these helpers should show the following. The optimization log opens with the lockout message before the backup begins. Each service step failing in turn still leaves the database or an archive gbak can restore. A validation run while something else is attached finishes with the partial check, and the other attachment still answers afterwards.